The end-to-end run tests index straight into `ProcessedFiles` after a run. If a run records fewer files than expected, the test reads past the end of the list instead of failing cleanly. These tests should stop with a clear failure before touching any missing entry.

In `ThumbnailsEndToEnd` the test checks `ProcessedCount` against 3 and then reads `run.ProcessedFiles[0]` and later entries. In `PlainCopyAndConvertEndToEnd` it reads `window.runState().ProcessedFiles[1]`. Neither test first checks how many entries the vector holds. `ProcessedCount` is a separate field, so it can be 3 while the vector is shorter. An `EXPECT_EQ` on the count would also let the test carry on, and the indexing would then be undefined behaviour. That could crash the whole test binary and hide which check failed.

I'll put an `ASSERT_EQ` on `ProcessedFiles.size()` just before the first index in each test: `3u` for the thumbnails run and `2u` for the copy-and-convert run. The `u` suffix matches the unsigned type that `size()` returns. `ASSERT` is the right tool here because it returns from the test body at once, so the reads after it only run when the entries exist. This matches the other test files, which are also turning soft checks that later steps rely on into hard stops.